The test image helper can only make 8-bit and 24-bit images, so nothing in the tests can exercise images with an alpha channel. The pixel routines, undo history and reduced-image copies now have to handle 32-bit pixels. The helper should be able to make a 32-bit image that starts fully transparent black, and read and write its pixels, so those paths can be tested like the others.

TestImage currently passes its type straight to CreateBlankImage and offers only At8, At24 and Set24. As far as I know, CreateBlankImage only makes the two kinds of new image, 8-bit and 24-bit, so I can't ask it for 32 bits directly. Teaching it a third type would change program behaviour just for tests. Instead I'll add a test-only type constant, kTestImage32 = 2. For that type I create a 24-bit blank image, run ConvertTrueColour to 32 bits, and memset biSizeImage bytes to zero. The memset matters because I don't want to rely on what alpha or colour the conversion leaves behind; tests expect transparent black. I still need to check three things. First, that 2 doesn't collide with the values of kImage8Bit or kImage24Bit. Second, that ConvertTrueColour updates biSizeImage and the stride kept in biXPelsPerMeter. Third, that the destructor's free of the palette stays right once biBitCount is 32.

For access I'll add At32, which uses GetPixel32, and Set32, which memcpy's a 32-bit ARGB value at 4*x in the row. On a little-endian machine that gives blue, green, red, alpha, matching Load32/Store32 in the pixel code. The undo-history test can then loop over all three types. The reduced-image test can then pin down that colours are weighted by alpha, that the block alpha is the mean alpha, and that a block with no opacity at all comes out as all zero.